The access log treats a negative server id as "no backend was tried". A backend configured with a negative id, such as -7, therefore gets logged with a null (JSON) or "-" (text) server field. Any integer should be a valid server id. The log should report the real id and leave the field empty only when no backend was tried.

Right now `Exchange::server_id` and `AccessRecord::server` default to -1, and that value is used as a sentinel. `format_json` emits "server" as a number only when `r.server >= 0` and as null otherwise, and `format_text` prints "-" when `r.server < 0`. Server ids come from configuration and can be any integer, so a backend with a negative id can't be told apart from "no backend tried". The fix I'm choosing is to make both fields `std::optional<std::int64_t>`. I'm not reserving some other magic value, because any integer might be configured. With the optional, presence can come from `has_value()` for JSON, and the text format can use the existing `text_opt` helper, the same one `prompt_tokens` already uses.

Wherever the code assigns or reads `server_id` as a plain integer probably needs a look, including any `>= 0` checks elsewhere. For the test, I'll configure the backend with id -7 in `JsonAccessLogCarriesRequestIdUsageAndTimings` and assert that the logged server is -7. The cases where no backend was tried should still expect null.